Several test suites repeat the same setup: each makes its own temporary folder, builds path strings by hand with a trailing slash, declares its own game object and, for the demo test, reads the source-directory variable and copies the game files one by one. The copies drift apart and make new tests tedious to write. I want one shared way for tests to get a scratch folder, build file paths in it, copy a source folder into it and have a ready game object, so that the existing tests keep their checks but lose the boilerplate.

Right now the GameFolder fixture derives straight from the testing base class. It holds its own QTemporaryDir, asserts that it is valid in SetUp, turns its path into a std::string with a trailing slash, defines a Path helper that joins that folder with a name, and declares a Game member g. The DemoGame test does the same work by hand. It reads KV_SOURCE_DIR, asserts that it is set, makes a QTemporaryDir, lists the files under the game subfolder and copies each with QFile::copy, then builds the program path from the folder string. Another test file repeats the pattern once more for the settings-labels test. Each copy is slightly different, and that is where mistakes creep in, for example a missing slash.

I plan to put this in one fixture, GameTest, in a header next to the game code. It owns the temporary directory and the Game g, gives Path(name) and a CopyFiles(subfolder) that copies a folder under the source tree into the scratch directory. GameFolder then derives from GameTest, calls GameTest::SetUp first, and drops its own dir, g and Path. DemoGame becomes an alias of GameTest, so it can use TEST_F without a new class. The settings test moves under the Shell fixture, which probably builds on the same base. I prefer a base fixture over free helper functions because the directory has to outlive the whole test and the Game object is needed in almost every case, so members are the natural place for them.

There are a few edge cases. GameFolder keeps its folder string because other tests in it probably still concatenate onto it, and it now takes it from dir.path(). I still need to check that this gives the same form as before, including the trailing separator, or those joins will break. In DemoGame the first session used to declare its own local g inside a block. Now it uses the fixture's g, and FormDestroy(g) still ends that session. The second session cannot also be called g, so I name it next and point every later check at it: the errors, posic, regs[200], the concha object's location and the @pos hotspot. The check that KV_SOURCE_DIR is set has to move into CopyFiles, so that a missing variable still fails loudly and does not copy nothing.

Other suites that hand-roll a temporary folder and a Game are candidates for the same fixture. The Shell fixture in particular needs to provide Path and g for the moved settings test.

No behaviour of the game changes, so the existing assertions are what the tests should pin down, left as they are: the start-up log order, the demo resuming at "vila" with register 200 set to "jogando" and the offer to continue, and the cfg texts reaching Label1 and Label5. The fixture itself needs only an assertion that the directory is valid and that every copy succeeds, naming the file that failed.